PageSystem, which layers dropped files over the written platform system, has to spell out a forwarding method for every System call, even where it adds nothing. This is boilerplate that silently goes stale whenever System grows a call. Calls it has nothing to add should reach the written system without hand-written forwarders.

Today PageSystem derives straight from platform::System. So it overrides final_path, ignores_letter_case and remove_stale_temporaries only to pass them to written_. Each has a one-line body, apart from a comment noting that dropped files hold no links. Every new virtual on System would need another such forwarder here. If I read the base class right, and the call has a default or is added carelessly, PageSystem could miss forwarding it. I want PageSystem to derive from platform::SystemWrapper instead. It is constructed with the written system and, probably, forwards every call to it by default. Then the three pure forwarders can go from the header and the source. I keep written_ as a member, since the remaining overrides still use it directly. The constructor passes written to SystemWrapper first.

I still need to check that SystemWrapper forwards every call PageSystem does not override. PageSystem is marked final, so it must not rely on SystemWrapper being abstract anywhere. A test should pin down that final_path, ignores_letter_case and remove_stale_temporaries on a PageSystem reach the written system unchanged. It should also check that name_exists and folder_entries still include dropped files.